The PC-link test server cannot currently be run under the supervisor. It has no way to open the supervisor's named pipes or to announce its startup, so tests cannot check how a PC-link server behaves when it is supervised. This matters most for the case where the pipe is watched inside the server's poll loop. I want the test server to be able to attach to supervisor pipes by name, as a real server does, and to optionally have the server poll the pipe. The default behaviour should stay as it is.

Right now the test server reads its profiles from PCLINK_TEST_PROFILES and understands only two flags. One is --port, which sets opt.port and otherwise leaves it at 0. The other is --events, which sets opt.login_events. After that it fills the image and builds a pclink::Server with the EchoHandler. Supervisor pipes never come up. Any server-side code that deals with pipes therefore can't be reached from a test that drives this binary.

I'll add a --pipes option that takes a name. When the name is given, main builds a pcrt::SupervisorPipes with that name, calls open(), calls send_startup(), and stores the pointer in opt.pipes before the Server is constructed. A separate --pipe-in-poll switch sets opt.pipe_in_poll_set, so the test can choose whether the server polls the pipe. Keeping that as its own flag lets one binary cover both paths. The pipes object sits in a unique_ptr declared in main, ahead of the server, so it outlives the server. I'm assuming ServerOptions already has the pipes and pipe_in_poll_set fields and that SupervisorPipes::Options has a name member. That needs a check, and if they aren't there the server side has to change too. Without --pipes nothing changes. If --pipe-in-poll is passed without --pipes it sets the option with a null pipes pointer. The server probably ignores that, but I should confirm. Like --port, --pipes is only parsed when a value follows it. I'm not checking the return of open() here, which also deserves a look. The usage comment should mention the new flags.

A test should start the server with --pipes under a fake supervisor, check that the startup message arrives, and run both with and without --pipe-in-poll. Echo behaviour should stay the same in both cases.